When a copy asks whether to overwrite an existing file and the user answers "No", SHFileOperation still returns 0, the same as a full copy. Callers therefore cannot tell that some files were kept instead of replaced. The user's "No" should keep that file and let the rest of the copy go on, and the result should then report that not everything was copied. The abort indicator should also be set, so callers can react.

Today CopyRun::MayReplace handles an OverwriteAnswer::No only by setting *skip and going on. Nothing remembers that a file was kept, so Run ends with failure_.code at 0 and the operation reports success. The header comment even documents this as intended. The shell's real behaviour is to return DE_OPCANCELLED (0x75) in this case and set anyOperationsAborted. Mapping "No" onto kErrorCancelled would be wrong, because Cancel stops at once while No goes on with the remaining files.

So I add a skipped_ member, set it alongside *skip, and after Execute return {DE_OPCANCELLED, true} when there is no real failure. That way a genuine error still takes precedence and still goes through ShowError. A skip is not an error, and with failure_.code at 0 the ShowError branch is never taken anyway, so the error dialog does not appear. The CopyOutcome and anyOperationsAborted comments need updating to say "cancelled or kept a file". The header gets the new constant and a doc comment describing both paths.

Tests should pin these down for a No/Yes answer sequence:
- the code is DE_OPCANCELLED;
- cancelled/aborted is true;
- no errors are shown;
- the kept file is untouched and the later file is still replaced.